When the cache already holds more rows than a search is about to store, the values read are stored batch by batch in reading order, touching pages all over the table's index. I want those stores to go in path order. If the storing thread cannot be started, every value must still reach the cache.

Today keepForCache starts a Storer thread once kStoreBatch values are kept. That thread builds each batch's rows, sorts them by path within the batch, and stores them at once. This works when expectNewRows has set the index aside. Otherwise each batch is sorted only within itself, and batch after batch arrives in reading order, so the stores spread over every page of the index. So I'll make expectNewRows return whether the index is set aside, and let the Storer stream batches only in that case. Otherwise it still builds rows on its thread, but keeps them, and stores them all in one path-ordered call after join. The rows point into text buffers, so those buffers have to be kept alive until the rows are stored.

There is also the case where the thread cannot be created. I'll add m_noStorer so keepForCache stops trying after a failure, and storeRead stores everything itself at the end. The test should run against both an empty cache and a crowded one, with more rows of other folders than the search will store. In both cases every digest made should be in the cache when the search ends, and a second search should group the files from the cache alone.